The host can only open design files written as JSON, such as examples/lowpass.json. Many designs exist as SPICE-style netlists (.cir, .sp, .net), and today they cannot be opened, questioned by the helmdeck, or back-annotated. The host should open a netlist design and answer the same design questions, including the values of fixed parameters. Back annotation of variables, goals and the algorithm should work on it too. Saving should rewrite only the helmdeck statements whose definitions actually changed, using the text the helmdeck hands out, so that the rest of the user's netlist stays byte for byte as it was.

Today DesignStore holds a design only as a JSON object parsed from the file, in m_root and m_base, together with the bytes in m_text. Saving splices changed values back into that JSON text. load() runs the bytes through designObject, so a netlist file is simply rejected. The helmdeck questions (hasComponent, variableValue, goalDefinition) and the apply* calls all work on the JSON object, and m_variableIndex maps variable keys into the "variables" array.

The cheapest way to support netlists is to read the netlist into the same JSON shape. I plan a NetlistDesign reader with a root object for this. adopt() then feeds that root to setRoot, and every query and apply path keeps working unchanged. load() branches on the file's path, calls adoptNetlist, and marks m_isNetlist. isNetlist() lets back annotation tell the two cases apart. Fixed parameters are also netlist statements, and the helmdeck asks for their values, so I add m_parameters, mapping a variable key to the parameter's name and value text. variableValue() answers from it as well. close() and the JSON load path must reset m_isNetlist and m_netlist so that no netlist state leaks into the next design.

Saving is the real difference. The JSON splice has nothing to say about netlist syntax. Generating netlist text from the JSON object myself would also duplicate what the helmdeck plug-in already knows. So I keep the text the helmdeck hands out in m_statements, keyed "v:" plus the variable key, "g:" plus the goal name, and "a" for the algorithm. A variable's text comes from its parsed line, which means VariableLine has to carry that text. A goal's text comes from optimHelmdeck_getGoalNetlist, fetched only when the design is a netlist. When no text comes back, that becomes a problem on the result instead of a silent write. The algorithm's statement I build from its definition.

saveNetlist then compares each item against m_base through the existing diff, so quantities are compared as quantities. It emits an edit only when the item has a stored statement and really changed. Everything else keeps its bytes. adopt() clears m_statements, because after a save or a reload the file is the new baseline. I still need to check how the edits are applied, that the whole write stays checked and atomic like the JSON path, and how the case of the file having changed on disk since it was read is handled.

Tests should use a fake plug-in that also answers optimHelmdeck_getGoalNetlist, recording which parameter list it was asked with. They should pin down several things: a back-annotated goal lands in the netlist as exactly the handed-out text; a variable whose value is unchanged, like 1.8 pF written as 1.8pF, leaves its line untouched; a missing goal netlist text is reported as a problem; fixed parameters answer variableValue; and the JSON path behaves as before.